The form-file round-trip test only half-checks the "shuffled" case. It reads a dialog whose properties are out of order and spell out defaults, then looks for one fragment of the checkbox and for the absence of "Enabled" and "State". A writer that puts other properties in the wrong order, drops one, or writes a stray default would still pass. The test should pin the complete written text of that case, so it shows both rules at once: properties come back in declaration order, and values equal to their defaults are left out.

Right now the shuffled case reads a long text for TSampleDialog. It repeats nearly every property of kLayout in scrambled order, including Position, BorderStyle, ShowHint, the Font group, ModalResult and Cancel, and adds Enabled = True and State = cbUnchecked. The test then makes three loose checks. One is that the checkbox block starts with Left = 8 and Top = 210, and the other two are that "Enabled" and "State" never show up. Everything else about the output goes unchecked, including the order of the form's own properties and both buttons.

My first thought is to keep the input and compare the output to kLayout. That would make the case a near copy of the plain round trip above it, and a failure would only say the text differs from the reference layout. It would also keep the case dependent on every property in kLayout. I would rather cut the input down to a few values set out of order, ClientWidth before Top, Caption before TabOrder and TabOrder before Height, keep Enabled = True and State = cbUnchecked as spelled-out defaults, and write out the full expected text for that smaller dialog.

The expected text has to be exact about what the writer does when little is set. For the form: Left = 0, Top = 108, the Font group from Charset to Style, ClientHeight = 240 and ClientWidth = 492. Each child is written Left, Top, Width, Height, then Visible, OnClick, TabOrder, and after that the class's own properties such as Caption and Default. The unset checkbox width comes out as 97, and both buttons come out as 75 by 25. Left and Top are written even when they are 0. The Font values and ClientHeight = 240 appear even though the text never sets them, probably because TSampleDialog's construction fills them in. I need to check this against the real output instead of guessing. Enabled and State must not be written at all.

The TabOrder checks after reading stay as they are. btnOk is 0, cbDetails is 1 and btnMore is 2, which shows that TabOrder values read out of order still land right. The comment above the case should be reworded so it says the output follows declaration order and leaves out defaults.